Each recording format's details are spread across several places: a format enum and loose constants, one encoder class per codec with the codec and container names built in, switches that choose conversion arguments and file extensions, and a separate switch in the benchmark's command-line comparison. Index arguments like "7 means 96 kbit/s" are only kept consistent by static asserts. Adding or retuning a format means editing all of these in step. I want each recording format described once (codec, container, extension, encoder options) and used the same way by compression, extension lookup and the benchmark.

Today `TAudioConvert::Compress` switches on `RecordFormat::AudioFormat` and routes each recording setting through the public conversions: `WavToMp3(kMp3BitRateIndex, …)`, `WavToWma(kWmaQualityIndex, …)`, `WavToFlac(kFlacLevelArgument, …)` and `WavToOgg(kOggQualityArgument, …)`. Those arguments are indirect. Index 7 picks 96 kbit/s from `kMp3BitRates`, the FLAC argument gets one added to it, and the Ogg argument is divided by ten. Three static asserts at the end of the file check that these arguments still land on `kMp3BitRate`, `kFlacCompressionLevel` and `kVorbisQuality`. `Extension` is a second switch over the same enum. The encoders are four subclasses, `TMp3Encoder`, `TWmaEncoder`, `TFlacEncoder` and `TOggEncoder`. Each one fixes a codec and container name and sets one option in `Configure`. The benchmark's `cliSettings` repeats all of this a third time from the same constants.

The root cause is that no single object says what a recording format is. I will let each format be a row in `RecordFormats.h`, a `TRecordFormat` with an `Extension` and an `Encoder` of type `TEncoderSettings`. That encoder carries `Codec`, `Container` and optional `BitRate`, `CompressionLevel` and `Quality`. `RecordFormats::ForRecordSetting` looks a row up by the "recordaudioformat" value. `TFFmpegEncoder` then becomes one concrete class built from those settings, and its `Configure` applies whichever options are present. The Vorbis quality-to-lambda conversion moves there unchanged.

Another option is to keep the subclasses and only centralise the constants. That still leaves a switch in every caller and the index indirection in `Compress`. Once the encoder can be driven by data, `Compress` needs no switch and the static asserts have nothing left to guard: it encodes with `format->Encoder` as it stands. `Extension` becomes a lookup that returns an empty string for an unknown setting.

The public `WavToMp3`, `WavToWma`, `WavToFlac` and `WavToOgg` keep their argument meanings. Each one starts from its format's row and overrides the single option it controls. I need the settings indices for that, so I add file-local `kMp3Setting` through `kOggSetting`, numbered as the old enum was. `wmaBitRate` currently returns `RecordFormat::kWmaBitRate` for the top quality. It now reads the WMA row's `BitRate` instead, which means that row must carry a bit rate or the dereference of the optional goes wrong. `settingsOf` also dereferences the row pointer without a null check. That is acceptable only because it is called with these four fixed indices. Callers must still check the other edge: a setting with no row, or with no codec. `Compress` returns false for either, and `TFFmpegEncoder::Open` fails with "the format has no encoder" when the codec or container is missing.

Other places change with this. The loose enum and constants leave `RecordConstants.h` and are replaced by a pointer to the rows. The encoder header loses the four subclasses and gains the settings constructor. The benchmark builds its command line from the same row: `-c:a`, then `-b:a`, `-compression_level` or `-q:a` (quality × 10) as present, then `-f`. Its range runs to `RecordSettingCount() - 1` instead of `kAudioFormatCount - 1`. Any other code that used `AudioFormat` or those constants probably needs a look as well.

A test should check, for every recording setting, that `Compress` gives the same codec and options as before. That means 96 kbit/s MP3, 32 kbit/s WMA, FLAC level 8 and Vorbis 0.5, each in its expected container. It should also check that `Extension` returns the same four suffixes. An out-of-range setting should make `Compress` return false and `Extension` return an empty string. Finally, the public conversions should still honour their index and quality arguments, for example WMA quality indices above 11 failing.